Saving a text buffer drops characters the target encoding cannot hold. The replacements are never counted, so nothing can warn the user before the file is overwritten. Bytes that did not decode when a UTF-8 file was read are also not written back as the original bytes, so a plain load and save can change a file. Switching the encoding after something has already been written may keep using the old conversion.

What is wanted: unchanged content comes back byte for byte. Lossy writes are counted, so a save can be refused or reported before it runs. The "not a regular file" and "too large" errors name the file and tell the user what to do instead.

Today `WriteText` calls `NeedsConversion`. When the answer is yes, it runs `m_converter.Convert` into `m_buffer` and throws away the count that `Convert` returns. `NeedsConversion` works out `asIs` again on every call. It only opens the converter when `m_converterState` is 0, and nothing here ever resets that state. So once a converter is open, a later change of encoding kind or code page that still needs conversion keeps writing through the old one. When no conversion is needed, the text goes out exactly as stored. For UTF-8 that includes the escaped form of bytes that did not decode on load, not the bytes themselves.

I want one place that turns buffer text into file bytes, so writing and checking cannot drift apart. That is `Encode`. When conversion is needed it converts into `m_buffer` and adds the returned count to `m_statistics.lossCount`. For UTF-8 output it undoes the escaping with `AppendUnescaped`, but only when the text contains a 0xED byte. That is the byte I use as the cheap test for possible escapes, so ordinary lines skip the copy. Text read in the default code page was never decoded, so it goes out as it is. `WriteText` then just calls `Encode`. `CountUnwritable` calls `Encode` and returns how much `lossCount` grew. It does not touch `m_stream`, so the caller can check a whole buffer before anything is opened or truncated. I prefer this to a separate trial-conversion path, because one copy of the conversion rules cannot disagree with what is actually written. On the buffer side, `SaveFile` gains a `CharacterLoss` argument and uses `FindCharacterLoss` to refuse the save. That code probably relies on this count.

For the stale converter, I cache both outcomes in `m_converterState`: -1 for as-is or a failed open, 1 for an open converter. An `OnEncodingChanged` hook sets the state back to 0. The memory reader uses the same hook to drop its cached read-in-place answer. I still need to check that the base class calls the hook from both `SetEncodingKind` and `SetCodePage`, or the cache will outlive an encoding change.

There are edge cases. A failed `m_converter.Open` leaves state -1, so `Encode` writes the text unchanged, as the code does today. Counting through `CountUnwritable` runs the shared converter, so any iconv shift state could carry into the real write. That is worth a look for stateful encodings. The size check is `m_fileSize >> 32`, which refuses files of 4 GB and larger before `fopen`, so the message should say "4 GB or larger". Like the memory reader, it should put the path at the front and say what to do, which here is to save to a new file.

Tests should cover these cases. Writing a character the target code page lacks raises `lossCount`, and `CountUnwritable` reports the same number without a stream. A UTF-8 file with invalid bytes loads and saves byte for byte. Valid text without 0xED passes through untouched. Changing the code page after one write makes the next write use the new encoding. Both error texts include the quoted path.